The javelin and vault directors each carry their own small naming quirks. The sound-effect table goes by `SE_NAMES` with `SE_*` indices, and the javelin director has a one-line `setState` wrapper while other code calls `m_state.set` directly. Make the two directors read alike and drop the redundant wrapper. Behaviour stays the same.

Right now `CJavelinDirector::setState` only forwards to `m_state.set(state)`. Some code calls it and some code touches `m_state` directly, which makes it look as if the wrapper does extra work. The vault director likewise calls a `setState` helper in its update functions. Sounds are played through `SE_NAMES[SE_...]` in both directors and in `CJavelinPlayer`. I'll rename the table to `SOUNDS` with `SOUND_*` indices everywhere at once rather than keeping an alias, so the two spellings can't coexist. That includes the `onLoadEnd` loop in the vault director that filters resources against the table.

I'll remove the javelin wrapper and have every caller, including `onStarted`, use `m_state.set` directly. Keeping the wrapper and routing everything through it is the other option, but it adds nothing, and the vault director's transitions move to `m_state.set` as well. The table declaration and any header that declares `setState` still need a look.

Since nothing functional changes, a test should confirm the same state sequence and the same sound names per transition. In particular, the fade-out sound should fire only on the frame the result starts closing.